The program library panel on the standard console shows the mass list and the layer list, but the operator has no way to edit them from there. There are no buttons to add, delete, or move an entry up or down, and double-clicking a name does nothing. The panel should get a row of Add, Delete, Up and Down buttons under the lists. Each button should act on whichever list has the editor's focus, and should carry a hint saying what it will do there. Double-clicking a mass or a layer should rename it. The buttons must follow the lists' enabled state, so they are disabled whenever the lists are.

Right now ProgramPanel builds a grid with the mass list and the layer list and forwards only the `chosen` signals. It also wires `LibraryList::pressed` on the layer list straight into a private `setListFocus(ListFocus::Layers)`. That means the panel itself decides which list holds the editor's focus, so the focus state lives in the view. The editing logic is arriving as a `ProgramEditor` owned by the library panel, and it exposes `listFocus()` and `buttonHints()`. Once that happens, the view should stop owning the focus. It should report the press and show whatever focus the editor reports back.

So I am turning the panel into a plain view with signals. The lambda that set the focus becomes a forwarded `layerPressed` signal. `setListFocus` becomes a public `showListFocus`, which the owner calls after each edit. I still call it once in the constructor with Masses, so the initial highlight stays the same as today. The double clicks on both lists are forwarded as `massDoubleClicked` and `layerDoubleClicked`. The panel does not interpret any of these. In the library panel, each button and double-click signal clicks first and then checks `mayLeaveLayer()` before calling into the editor. Keeping that policy out of ProgramPanel means the buttons and the double clicks go through exactly the same gate.

The four buttons sit in their own row widget, spanning both grid columns below the lists. The row has zero margins and equal stretch, so the buttons share the width evenly. They keep the object names btnAddMass, btnDelMass, sbUpMass and sbDnMass, which lets tests and styling find them. I build them with a small helper that takes a pointer-to-member signal, so each button connects its `clicked` to one of the panel's own signals. Each button gets `Qt::NoFocus`. If a button took the keyboard focus, the list would lose it, and the list focus is the thing that tells the editor which list to act on. Taking the focus away from the lists would also visibly change what the operator sees as active.

The captions come from new entries in the editor texts (kBtnAddMass and the others), and `relabel()` sets them so they follow a language switch like the labels do. The hints are different: they depend on which list has the focus. They may say "Add Mass" or "Add Layer", for example. So they do not belong in `relabel()`. I add `showButtonHints(EditorButtonHints)`, which sets both the tooltip and the status tip, and the owner calls it after every change alongside `showListFocus`. `setListsEnabled` has to cover the buttons as well as the lists. Otherwise, when the controls are locked or the library is closed, the buttons would still fire into the editor while the lists are disabled. I fold all six widgets into one loop.

The header needs the new signals, the four button members, `buildButtons`, and the public `showListFocus` and `showButtonHints`. The library panel's constructor changes to receive a console bundle carrying the click and the entry dialog. Anything that still calls the old `setListFocus` needs a look.

A test should drive the console as a whole. It should click btnAddMass with the mass list focused and check that a mass with the entered name appears, with the entry dialog titled "Добавить массу". Then it should do the same with a layer focused and check that the layer count grows. Emitting `massDoubleClicked` should rename the mass. Delete and Up on a focused layer should remove it or move it, without the dialog appearing.